The database connection has no way to write a consistent copy of the open database to another file. The upcoming backup feature needs this. It will save the diary database into a backup folder and later check and restore those copies. The copy must come from the live connection, so it can be taken while the database is open in this process. Failures must be reported the same way other connection errors are, naming the target file, so the user can see why a backup could not be written.

Today TZTConnection can open the database and execute SQL. Both report problems through Fail with an operation name and details, and clear m_errors once they succeed. There is no operation that produces a copy. Copying the file from outside the connection is not a good option, because opening and closing a descriptor on the database in this process would drop the locks SQLite holds on it. The backup tool's own comment about FileStamp makes the same point. So I am adding a BackupTo(path) method that uses SQLite's online backup API from m_db into a freshly opened target handle.

The target is opened read-write and created if missing. The handle is wrapped in a unique_ptr with sqlite3_close_v2, so it is closed on every path, including when Fail throws. Errors are built from sqlite3_errmsg on the copy's handle, plus FileDescription(path), in the same way Open describes files. Before init I run Sql::UnflushedWrites() on the copy, so it gets the same settings as the main database; I need to check exactly what that statement sets. I step with -1 to copy everything in one pass. Then I always call sqlite3_backup_finish, and I fail if either finish or the step did not succeed. Finish puts the step's error onto the copy's handle, which is why the error message reads from there. A closed connection fails up front with the same "not allowed when closed" text used elsewhere.

Tests should cover three cases. A backup of an open database must reproduce its rows. A closed connection must fail. A target in a folder that cannot be written must fail with the path in the message. After each success, m_errors should be empty.